The table controller's method names still describe the grid-widget events they were wired to, not what they do. Methods named like "can insert row" or "can delete row" actually insert and delete rows and record undo steps. The mouse-down and drag-over handlers carry widget names, and the file and rig tables each have their own prefixed entry points. Callers and tests have to know which widget an action came from. I want names that say what each action does, one way in per action that takes the table as an argument, and no change in behaviour.

At the moment `insertRow` and `deleteRow` already take a `ChannelTable&`. They compare its address with `file_` and `rig_` and forward to `sgFileCanInsertRow`, `sgRigCanInsertRow`, `sgFileCanDeleteRow` or `sgRigCanDeleteRow`, and return false for any other table. The per-table methods are public, and the tests call them directly. Their names are the worst ones here. "Can" reads like a query, but each one checks `mayChange`, opens an `UndoStep` and changes the table. Someone reading a call site would expect no side effects. The remaining names, `sgRigMouseDown`, `dragOver`, and the edit and check-box handlers in the header, follow the same pattern: they describe the event, not the action.

Inside this file I will rename the four workers after what they do. The file table is the permanent one, as the existing comment "The permanent file always keeps one row" says, so they become `insertPermanentRow`, `insertRigRow`, `deletePermanentRow` and `deleteRigRow`. I will also take them out of the public section of the header, so the dispatchers become the only way in. I considered keeping the old names as thin aliases. That would keep the misleading names callable and leave two ways to do one thing, so I drop them instead.

`sgRigMouseDown` becomes `armDrag`. It does not start a drag. It clears `dragRow_` and `dragSource_`, and sets them again only when no editor is open, `mayChange` allows it and the row is a data row. "Arm" fits that better. `dragOver` becomes `acceptsDrop`. It is a const predicate that `drop` uses as its guard, and the new name says it returns a yes or no rather than reacting to a hover event. `TakeDragRow` and `PutDragRow` go to lower camel case. They are probably members, and the member functions here use that style, while helpers like `EmptyRow`, `RenumberRows`, `IsOccupied` and `FirstFreeRow` keep their capitals. I still need to confirm where those two are declared so their declarations get renamed with them.

Behaviour must stay exactly as it is. Each worker's body keeps its checks and undo step. `insertRigRow` still refuses an empty row, `deleteRigRow` still requires a data row, the dispatchers still return false for a foreign table, and `drop` still clears the drag state after its acceptance check. In the header, the edit and list methods also move to verb names: `startEdit`, `editTextChanged`, `commitEdit`, `pickListItem`, `toggleCheckBox`, `markAllChanged`, `markNoneChanged`, `columnEditorType` and `isCellEditable`. Those bodies live outside this file, so their definitions and every UI caller need the same renames. I will search the project for the old `sg` and `bt` names so nothing is left calling them.

The tests have to move to the public surface. In the notification tests, the direct worker calls become `insertRow(ctl_.rigTable(), 2)`, `deleteRow(ctl_.fileTable(), 1)` and so on. The drag tests use `armDrag` with the source table, and `acceptsDrop` and `drop` with the target table passed in explicitly. Sorting goes through `clickSort` with a table argument. This also tests the dispatch itself, which the direct calls skipped.

The expected event sequences in those tests stay as they are, and that is the real check. A rig insert at row 2 is still one move of 6-6 to 2 plus "modified". A file insert is still insert, a cells update and "modified". A file delete is still remove 1-1. A drop onto an occupied rig row still produces the same order of moves and cell changes. The drag tests should still show that `armDrag` arms only on a data row with no editor open, and that `acceptsDrop` gives the same answers for empty, occupied, P1, P2, Call and header rows. If any of these expectations has to change, the rename has changed behaviour and that needs fixing.